The program can post files and write an NZB, but it cannot build a PAR2 recovery set for what it posts. Users have to run par2 separately, and that means reading the files a second time. The wanted outcome is settings to turn on a recovery set and to choose its redundancy percentage, slice size, name and memory budget. The settings panel and the command line must check each of these values the way they check the other settings. Bad values are refused with a clear message that names the setting, so a run never starts with a recovery set it cannot build.

In checkedServerValue, each server key has its own rule. Number keys go through numberWithin against the key's range, and the error message quotes rangeText(key). NzbName goes through nzbNameProblem, which trims the name and refuses a "/", control characters, "." and "..". The new keys in the settings table include Par2Redundancy, Par2SliceSize, Par2Memory and Par2Name, and none of them has a case here yet. I am adding one case for each, following the existing pattern, so the panel and checkCommandLineValue share the same rules.

Redundancy and memory are plain ranged numbers. Their messages say "percentage" and "number of MiB" so the user sees the unit. Slice size needs more care, for two reasons. First, 0 means "let the program choose", and an empty field should count as 0. The range flag on kPar2SliceSizeRange probably lets 0 through alongside 4..2^30, but I still need to check how numberWithin treats that third field. Second, PAR2 slices must be a multiple of 4, and a range cannot say that, so I test size % 4 afterwards and reject otherwise. The message names both rules and the 0 option. For the name, I am adding par2NameProblem rather than reusing nzbNameProblem, because that function's message talks about the NZB and ReportNN.nzb. The rule itself stays the same, and the value stored is the trimmed text.

Tests should cover these cases. Redundancy: 0 and a padded 100 are accepted, while 101 and -1 are refused. Slice size: empty becomes "0" and 716800 is accepted, while 716802 and 2 are refused. Memory: 0 is refused. Name: padded text is trimmed, and "a/b" is refused. On the command line, "6" for slice size is in range, so it should be refused by the multiple-of-4 message rather than the range message.